The tool is gaining a way to extract a file's data by record number, covering in-use and deleted files and compressed streams. The oracle tests that check our deleted-file results against the independent reader need to keep passing on volumes that contain compressed files. Today they break because that reader's output looks different for such files, and the test fails on lines it cannot read rather than on a real disagreement.

The sizes test matches the reader's $DATA lines with a regex that expects "Resident" or "Non-Resident" to be followed directly by whitespace and then "size:". For a compressed stream the reader probably adds comma-separated words after the residency, something like ", Compressed". The regex then misses the line, and the sizes for that stream are never compared. I am loosening it to allow zero or more ", word" groups before the whitespace. That keeps the capture groups the same, so the code that reads the name, residency, size and init_size from the match does not change.

The overwritten-clusters test reads the owners that "ifind -a -d" prints for each cluster and calls std::stoll on every line. For a deleted compressed file whose units it cannot walk, the reader prints a complaint line instead of a record number. std::stoll would throw on that line, and the test would fail. I am skipping empty lines and any line that does not start with a digit, with a comment saying why. I am not trying to match the exact wording of the complaint. The check that matters stays the same: numeric owners that are live files must match the owners we name.